When an apply stores a new serial rate (S102) through a tcp:// port, the rate change goes unreported. Such a line has no rate of its own to compare against. The tool should still report the change from the modem's old S102 rate to the new one. For tcp:// it should tell the operator to set the server's line to the new rate, because otherwise the modem stops answering.

Today `stored` looks for the stored CheckRegister difference and maps its wanted value to a rate through `Labels::itemText`. It returns a Change only when that rate is positive and differs from `lineRate`. On a tcp:// port the line probably reports no rate, so `lineRate` is not positive, and a `from` of 0 is no real rate to follow from. The old rate is still available in the difference's current value, the modem's S102 before the write. So when `lineRate` is not positive, I take `from` from that current value, mapped through the same label lookup. I add a small lambda so the lookup is written once. A known line rate still wins. Taking it from S102 even on local lines could disagree with what the modem actually answered at.

The `from` comment in the Change struct needs updating. The follow-up step also has to handle tcp:// by naming the server's rate as the operator's job rather than re-entering and reading S102 back; that still needs a look. The test should cover local, rfc2217 and tcp ports. It should pin the "not confirmed" tcp message and check that nothing is sent after the return to data mode.